When the programming port's connection is lost, PTT gets unticked even when the transmitter is keyed another way (CM108, CAT, rigctld). Ticking programming does the same. A PTT that doesn't ride on the programming port's lines should stay enabled, so sends keep their keying.

Right now `setProgrammingTicked` unticks PTT whenever `chkPtt_` is set, before it opens the programming port. `onPortLost` also clears `chkPtt_` unconditionally, along with `chkPrg_` and `pttOpen_`. That assumes PTT is always a line of the same serial port. For CM108, CAT or rigctld that is wrong: losing or taking over the comm port has nothing to do with how the rig is keyed. So I'm gating both spots on `pttUsesPort_`, which records whether PTT actually drives this port. I'm keeping the existing behaviour intact for a port-line PTT. The port still closes, `pttOpen_` still goes false, and `chkPrg_` still clears in every case.

I need to check that `pttUsesPort_` exists and is set from the PTT method, through a setter like `setPttUsesPort`. The vanishing-board test should set it to false and tick PTT before ticking programming. It should then run every fault case and check that after loss `chkPrg` is false, PTT stays ticked, and the port is closed. It should untick PTT afterwards so cases don't leak into each other.